Three parts of the editor list a folder's contents, and each does it its own way. The project file enumeration runs its own raw directory loop. The file tree runs a second one that looks up every entry again. The tree watcher goes through Qt, which quietly drops any name that is not valid UTF-8. As a result, folders with such names are never watched, so changes inside them go unreported. Each copy also repeats the same hidden-entry and file-type rules. Folder listing should behave the same everywhere, including for non-UTF-8 names.

Today `listFolder` does its own work at the POSIX level. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`. It reads entries and skips anything that starts with a dot. It trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. It keeps only directories and regular files, and it asks `keepGoing()` before each `readdir`. The file tree's `listVisibleEntries` repeats the open, read and skip-dot steps, but it calls `lstat` on every entry, and `stat` again for links. The watcher's `watchTree` uses `QDir::entryInfoList`, which is why non-UTF-8 folder names never get a watch.

I want one shared listing that I can put in `project/FolderEntries.h`. It walks a folder by its native bytes, hides dot entries, and hands each entry to a callback as a name plus a kind: folder, file or symbolic link. The callback returns whether to continue. The alternative of fixing the watcher alone, by copying this file's `readdir` loop into it, would leave three copies to drift apart. The file tree also needs to know whether a link leads to a folder, so the helper should offer a `linksToFolder` lookup. Only links then cost an extra look-up.

In this file, `listFolder` becomes a thin callback. It ignores any kind other than folder or file, builds the path, applies `skippedProjectDirectoryNames` and the gitignore chain, and calls `file` or `folder`. The point at which `keepGoing()` is asked shifts slightly. It is asked once before listing starts and again after each file or folder is handled. Entries that are skipped because of their kind do not consult it, which is harmless because they do no work. I'll update the comment to say this. Symbolic links still fall into the skipped kinds, so enumeration still does not follow them. The now-unused `dirent`, `fcntl`, `stat` and `unistd` includes can go.

In the watcher, the helper's dot filtering replaces the `startsWith(u'.')` check. The callback returns `!stopping`, so a shutdown interrupts a large listing. The test I most want is in the watcher. It should create a root, a child and a grandchild whose names contain bytes like `\xe9` and `\xff`, and expect three watches. It should then check that a file created in the grandchild produces events, and that a new non-UTF-8 folder made inside the child raises the count to four. The enumeration and file tree tests should keep passing as they are, since their behaviour should not change.